When the command editor cannot write or read a file, the user is not told what went wrong. This covers writing the compiled command file VimbCmd.bin on Ok, saving to a path that cannot be written, and opening a file that does not exist or cannot be read. The editor should show a message that includes the system error number. A failed compile-write should keep the editor open and load nothing into the main command grid. A failed save should keep the chosen name. A failed open should leave the current document untouched.

Today the editor's file paths (btOpen, btSaveAs, and the Ok step that writes VimbCmd.bin) probably treat I/O failure loosely. A write to the compiled file may fail silently. The editor may then close and the main form may reload whatever is there. A failed open may have already cleared mmRes or changed lbFileName before the read fails. I need each of these paths to check the result of the open, read or write and report it with errno. The wording should be "Erro ao gerar arquivo de comando! (n)" for the compile output and "Erro ao abrir arquivo! (n)" for opening and for save-as. The save path reuses the open message, probably because the failure happens when the file is opened for writing.

The order of effects matters. On Ok, a failed write has to be followed by the "Comando inválido!" notice. It must also prevent closing, so TfmCommandStation stays visible and sgVimbCmdCmds keeps only its header plus an empty row. On save-as, NomeArquivo is updated to the chosen path even when the write fails, so a later retry goes to the same place. On open, the existing text and caption must stay until the read has actually succeeded. That means reading into a temporary first and only then replacing mmRes and lbFileName. Checking that a file exists before reading would be a weaker fix, because it misses directories and permission problems. Reporting errno covers all of those cases.

The test can cause each failure without special permissions by using directories or a missing file. A directory named VimbCmd.bin in the working directory makes the compiled write fail with EISDIR (21). A directory named pasta.cmd920 does the same for save-as. A missing nenhum.cmd920 gives ENOENT (2). The test should pin down the exact message texts and numbers, that the editor stays visible after Ok, that NomeArquivo equals the failed path, and that mmRes text and the "um" caption survive the failed open. It should also check the main grid afterwards, and it should remove the VimbCmd.bin directory at the end so other tests are not affected.